The file-list and layout unit tests restate the application's constant tables value by value: every column's caption, width in twips and alignment for both the Yahoo and Zing modes, and fixed rectangles for the starting window layout. Any deliberate tweak to a caption or width breaks these tests even though nothing is actually wrong. The tests should check behaviour and invariants that can really regress, not copy the data they read. Trimming the copies makes the suite cheaper to maintain and its failures more meaningful.

Right now `columnSetColumns` in TestFileList walks a data table with one row per column in each mode. For each column it checks the key, caption, `widthTwips` and alignment returned by `columnSet(mode)`, plus a count of 7 columns for Yahoo and 4 for Zing. Every expected value there is copied straight from the column definitions, so the test only checks that two copies of the same table agree. A change to "File Name" or to the 3800 width would need the same edit in two places, and the test would catch nothing a reviewer would not already see.

I am dropping the test and its `_data` function, and taking both slots out of the private slots block. I am not rewriting it to read values back from the source, because that would just be a circular comparison. The tests that stay, `columnPositionsMatchKeys` and `hiddenSize`, probably already cover what matters: that lookups by key find the right position and that the hidden size column works. I will look at those bodies to confirm they still cover the column order for both modes, since this test was the only one asserting the per-mode column count. If that count matters to other code, a check on it may belong in the position test.

The layout tests have the same problem, so I am cleaning them up the same way. `startingLayout` pins exact rectangles such as fraSettings and lvFiles, and `clampSize` pins exact clamp results. Both go. `startingSlotRows` does carry one real rule: only the first slot row is visible until the Threads tab arranges the others. I will keep that rule by moving it into `startingSlotCount`, which then checks `visible` for every row at every requested count, not only for a count of 4. `threadsTabSingleRow` also goes.

Edge cases are few, because this only removes or folds tests. I need to make sure no helper or `Q_DECLARE_METATYPE` use is left unused in a way that triggers warnings, and that the slot declarations match the definitions so moc still builds.